On the electrical page, if I type a feeder length by hand on the trunk-line tab and then open the telephone tab, my edit to the feeder list is thrown away and the list is rebuilt. Showing the telephone tab should leave hand edits alone. The list should only be rebuilt when a telephone input actually changes, such as the outlet type.

Right now, showing the telephone tab goes through a show handler that sets up which outlet controls are visible: wall, floor, or OA (KabeVis, FLRVis, OAVis). That same path probably goes on to regenerate the feeder grid g55, so a length the user edited is overwritten just because the tab came into view. The fix I want is to move the outlet-panel visibility work into its own private helper, outletPanel(int index). The tab-show path can then call only that helper, while ComBoxTelConChange calls it and also regenerates the list. I'd rather split it this way than add a "dirty" flag to skip the rebuild, because the split lines up with the real cause: only a changed input should trigger a rebuild.

The test covers three things. It edits G55_Len on row 1 to "75" and confirms g55 is unchanged after showTab(tabTel). It confirms that at least one outlet panel is still visible, so the visibility setup still runs. It then changes TelCon to the other value and checks that the cell is regenerated and no longer reads "75".